The end-to-end report uses wording that a reader cannot follow. Rows and notes say "k = 20" or "(k + 1) x 80 ns", but nothing in the report defines k, and what it means is the delay count the session was run at. Some of the code that builds these rows also uses one-letter names such as `l` for a latency summary, which reads like the digit 1 in most fonts. The report should name the count in plain words in every place it appears. The code that writes it should use names that say what they hold, so the output and its source can be read without guessing.

The report rows here come from a few small builders. `pace_source` says whether the period at a given count is set by a refresh or by the count's own wait. Its text for the second case is "(k + 1) x 80 ns". `add_pacing_rows` labels its figure "frame period, <where>, k = N". `add_top_speed_rows` writes "frames a second at k = N" and "viewer + Xvfb CPU at k = N". In every case the number is `at.count` or `f.top.count`, so the letter k only stands in for the count. Nothing in the row text says so, and anyone reading the table without the source has to guess what k means.

The fix is wording. "k = %.0f" becomes "count %.0f", and the pace note becomes "(count + 1) x 80 ns". I keep the format of the number the same, %.0f, so the values printed do not change and only the label does. I thought about spelling it "delay count". The code already calls it `count`, for example in `kStartDelayCount` and `frame_period(at.count)`, so the shorter word stays consistent with the source. It is also short enough that the figure column does not grow much. The comment above `pace_source` already says "count" and needs no edit.

The second part is naming inside the same file. `add_step_rows` and `add_quit_rows` each bind `const Summary& l` to a latency summary. Lower-case l beside digits in expressions like `l.count > 0` is easy to misread. I rename it to `latency` in both. The work these functions do does not change: the step row still tests `latency.count > 0 && latency.p95 < target`, and the quit row still tests `latency.count > 0 && q.unclean == 0 && latency.max < kQuitTargetMs`. With the longer name the step row's `rows.push_back` initializer goes past the line limit. I reformat it with the brace list on its own lines, as `add_top_speed_rows` already does. The quit row's verdict line also grows, so the formatter's wrapping needs a look there.

This fits with renames going on elsewhere in the test support. The smaps parsing is swapping `m` for `mapping`, and the frame matcher now reads geometry from constants with "Expected" in their names. I am not changing any of those from this file. But if any other report text or comment still says "k =", it should change the same way so the report reads the same throughout. That is worth a search across the project.

There are no behaviour edge cases, since only string literals and local names change. The one thing to check is that each format string still has the same number and order of conversions as its arguments. "count %.0f" still takes one double in the same position as before, and the CPU row still takes the count and then the seconds.

A test should pin the labels themselves. A report built from a small set of figures should contain "count" followed by the number in the pacing and top-speed rows, and no " k = " anywhere. Any existing golden output or string check that matches "k = " or "(k + 1)" will need updating to the new text. The verdicts and measured columns should come out the same as before for the same inputs.